The console UI code fetches its built-in texts by bare numbers: text(11) for the "default" label, 6 and 7 for minimum and maximum, 30 to 33 for invalid-value messages, 3, 4 and 5 for yes/no, 19 for "press any key". Nobody reading these calls can tell which message they print without opening the catalog. A wrong number goes unnoticed. The same numbers are repeated across several files. The prompting code should name the built-in messages it uses, with no change in behaviour or output, so it can be read and reviewed safely.

Right now the prompting functions in this file call this->text(n) with hard-coded integers. prompt() uses 11 for the label in front of the default value. promptNumval() builds its range string from 6 and 7. On bad input it reports 30 together with either 32 (out of limits) or 31 (not a number). promptYesNo() takes the first character of 3 and 4 as the yes and no letters, uses 5 as the choices text, and reports 30 with 33 on bad input. promptForKey() prints 19. Each number is an index into the built-in message catalog, and only the catalog tells you what it means.

The same problem shows up in the other console UI sources, the message catalog's startUp, and the trace formatter. They use 12 through 15 for headers, 42 to 49 for error-detail labels, 1 as the library marker probe, and 242 to 245 for trace words. So this is more than one file's cleanup. I want a single header of named IDs, messages/builtin_message_ids.h, with the constants in a qel::msg namespace. Every caller should use it, so that each number is defined in one place next to its meaning.

One option is a separate local enum or #define block per source file. That would spread the numbers around again and let the files drift apart. Another is adding named accessor methods on the UI class. That changes the class interface for what is purely a naming issue. Named constants passed to the existing text() overload keep every call site the same shape.

The main thing to get exactly right is that each name maps to the number it replaces: kDefault to 11, kMinimum 6, kMaximum 7, kInvalidValue 30, kEnterNumber 31, kEnterWithinLimits 32, kPleaseUse 33, kYes 3, kNo 4, kYesNo 5, kPressAnyKey 19. Swapping 31 and 32 would still compile and would give the wrong hint silently.

The constants also need to convert cleanly to the unsigned long parameter text() takes. In the trace formatter, the catalog constructor call gets an explicit static_cast. The range check there compares number against kTraceBytes and kTraceNestingLevel, so those two must stay the bounds 242 and 245. Otherwise, indexing into the built-in table could change which numbers return nullptr. An unscoped enum or constexpr unsigned long would probably serve best. I should check that the type works both as a function argument and in those comparisons without warnings.

The behaviour itself must not move. That covers the strncat truncation in the range buffer, the toupper comparison against the first letter of the yes/no texts, and the early return on cin.eof(). Only the IDs change.

For tests, I'd pin the value of each constant to the old literal. I'd also check the output of the prompts against the current English catalog: the " (Default: x): " line, the min/max range string, both invalid-value messages, and the yes/no letters. That way any mismatch shows up as a text change rather than slipping through.